The danfe tool lets an output path be the same as an input path. Converting a file that is already named `.pdf` to PDF, or passing the input file as the `-o` target with `--unir`, overwrites the source. That loses the user's data. Such runs should be refused, and the input should stay untouched.

Today `Tarefas` only guards against two inputs writing the same output. It builds the `saidas` map keyed by the lexically normal output path, and the later task gets a falha. Nothing compares an output with its own input. So `pdf c/nota.pdf` derives `c/nota.pdf` as its output and would write over it. With `--unir`, `-o` can name one of the inputs. A plain lexical comparison misses other names for the same file, such as links. So I want a helper that tries `lexically_normal` equality first and then falls back to `fs::equivalent`. I treat an error there as not the same file, because the output usually does not exist yet.

A per-file clash should fail only that task, in the same form as the existing message. The `--unir` case is a usage error for the whole run, so I throw `ErroDeUso`. That check must come before the skip on an empty `t.saida`, because merged tasks probably have no per-task output. The test should pin the per-file message with exit code 1. It should also check exit code 2 for `--unir` and that the XML is left byte-for-byte unchanged.